Today boardsim can only run and then stop. There is no way to make its device vanish the way a pulled USB adapter does and then come back at the same link. That leaves the console's handling of a lost line, and of reopening afterwards, hard to try by hand or in the demo. I want signals sent to the running boardsim to pull the device and plug it back in. Each new device path should be printed on stdout as a fresh line, so a wrapper can follow it.

Right now main blocks SIGINT, SIGTERM and SIGHUP, calls sigwait once, and on any of them stops the line, removes the link and writes the record if asked. The SimLine side is gaining dropDevice(), restoreDevice() and isDropped(). dropDevice closes the pseudo-terminal and removes the link but keeps the responder, baud and record. restoreDevice makes a new pseudo-terminal at the same link. What is missing is a way for someone outside the process to trigger these. Signals fit, because the program already sits in sigwait. SIGUSR1 and SIGUSR2 are free and carry no meaning of their own.

I'll add both to the blocked set and turn the single sigwait into a loop. SIGUSR1 drops the device unless it is already dropped. SIGUSR2 restores it unless nothing was dropped. Any other signal in the set breaks out to the existing stop path. If sigwait fails, I just wait again. If restoreDevice fails, I report errorString on stderr and keep running, so a later SIGUSR2 can try again. On success the new devicePath goes to stdout, flushed. That keeps the rule that stdout carries device paths, the first one and then one per return, and a script reading lines can track the current device. Status messages go to stderr as before. Quitting while dropped still has to stop cleanly, and the SimLine test covers a dropped line being stopped and leaving no link.

The header comment needs to describe the two new signals. Tests of the SimLine behaviour sit with SimLine and the serial-driver test. For main, a test would send SIGUSR1, check that the link is gone, send SIGUSR2, and read a second stdout line that is a different device the link now points at.